In the contact list and the detail window's list, the context menu only works properly with the mouse. If I select a row with the keyboard and press the Menu key, the menu is placed for whatever cell the mouse pointer happens to be over, which is often a different row or empty space. Shift+F10, the other usual keyboard shortcut for a context menu, does nothing. Keyboard users should get the menu for the current cell, shown next to that cell and not at the pointer. The mouse should keep working as it does now.

Both windows set `Qt::CustomContextMenu` on their list and connect to `customContextMenuRequested`. Then they call `indexAt(pos)` and map `pos` through the viewport to place the menu. Qt fills in that position the same way for mouse and keyboard reasons, so when the Menu key is pressed the handlers probably get the pointer's position. That gives them the row under the pointer, not the current row. Qt has no mapping for Shift+F10 at all, so that key never reaches them. Both handlers work from the same guessed position, so the fix belongs in `ListBox` and not in each window.

I'll have `ListBox` override `contextMenuEvent` and emit one signal, `menuRequested(cell, globalPos)`. Callers then get a ready index and a global point. For `QContextMenuEvent::Keyboard` it uses the current cell. Otherwise it uses `indexAt(event->pos())` with the event's global position, since a mouse event comes through the viewport in viewport coordinates. A `keyPressEvent` override catches F10 with exactly `Qt::ShiftModifier` and sends it down the same keyboard path. Every other key still goes to `QTableView::keyPressEvent`. I'm not building a `QMenu` inside `ListBox`, because the two windows build different menus: per cell in the main window, per row in the detail window. Both windows drop `setContextMenuPolicy` and their `indexAt` and `mapToGlobal` calls, and keep their existing validity checks and `selectRow`.

Edge cases. If no row is selected (`selectedRow() < 0`), the cell is invalid and the point is the viewport's centre. Callers already ignore invalid indexes. The current cell may be scrolled out of view, so I scroll to it first. The menu goes at the cell's bottom-left corner so it doesn't hide the cell. Shift is checked with equality so Ctrl+Shift+F10 is not taken.

The test table has 60 rows in a 300×200 list, with the pointer resting over row 0 and row 30 selected. That way pointer and selection always disagree. For the Menu key, sent as a keyboard `QContextMenuEvent` to the list, and for Shift+F10, I check that exactly one request arrives with index (30, 2) and a point at or inside that cell. With no selection the index must be invalid and the point must lie in the viewport. A mouse event sent to the viewport must still report (0, 1).